The player test rig's Add helper builds its probe request by brace-initialising it from just the file path. That is fragile as the request type grows, and the test build may stop compiling or start warning. The helper should keep adding one file and delivering its track exactly as before.

Today PlayerRig::Add calls layout::add::ProbeRequest with {file} as the first argument. That only works while the request type can be built from a single path in that position, for example as an aggregate whose first member is the path. If layout::add::AddRequest has gained members, or has a constructor or overloads that make the braced form ambiguous or trip missing-initialiser warnings, this line is where it breaks. I would rather declare a layout::add::AddRequest, set its path from file, and pass it by name. That is clearer than bracing more fields into place, and it keeps working if more members with defaults are added later. The rest of Add stays the same: it still drains mainWindow and inserts each WM_ENTRY_READY track.

I'm also including <cstring>. Something in this file probably uses a C string function without including it directly, and I'll confirm what that is. The existing player tests are the real check. Each Add should still report success with an empty error and insert exactly one track, so the play and seek tests run over the same rows as before.